The window's copy ignores any net-timeout set in the option files, so it always runs on the default silence limit. The console now honours `net-timeout`, and the graphical face should honour it too. Then a link that has gone quiet is dropped after the time the user chose.

In `TfmMain::btConverterClick` I call `session_->startCopy(objects_, destination, source)` with no options, so the run's watch always uses the default `WatchTiming` silence. The console now builds a `conversion::CopyOptions` and sets `watch.silence` from `--net-timeout` or from the option files' `net-timeout`. The window has no command line, so its only source is the option files. I plan to ask for that through an `optionFilesNetTimeout()` helper in a new NetTimeout header. It returns an optional count of seconds, probably already checked against the 1 to 86400 range that `parseNetTimeout` enforces.

When the helper returns nothing, I leave `options.watch.silence` at its default, which the console comment calls "a minute". When it has a value, I convert it with `std::chrono::seconds` into the watch's duration. That means adding the `<chrono>` and `<optional>` includes. I still need to check how the helper treats a malformed value from the files. The console throws a `UsageError` for that, but the window needs some other way to report it. A test should pin down that a file value reaches `startCopy` and that an absent one keeps the default.